Memory stays high after the title screen closes. The title's animation is 27 decoded frames, about 3.5 MB in all, and they stay resident for the rest of the run even though the title never shows them again. Built-in pictures should be held only while a window that shows them exists, so their memory is freed when that window goes. File pictures should keep their current caching, and built-in pictures should look the same as now at every screen scale.

Right now LoadBuiltInPicture and LoadPictureFile both go through LoadCached. It builds a key from a "2x|" or "1x|" prefix plus the path, looks in TheCache().pictures, and on a miss decodes, preferring the twice-size twin when WantsTwin says the screen wants it. It inserts the result and never evicts. For built-in resources, the cache holds a reference to every QPixmap it hands out, so the title frames outlive the title window for the whole run. The cause is the cache itself, not the window.

I'll move the decode-with-twin-fallback into its own function, DecodeForScreen. It keeps the existing rule: for a twin, use the twin path if it starts with ':' or exists on disk, and fall back to the plain path if the twin decodes to null. LoadCached becomes a lookup, then a call to DecodeForScreen, then an insert. LoadBuiltInPicture calls DecodeForScreen directly and still calls InitBuiltInPictures first. I could add eviction or a size cap to the cache, but the windows already keep their pictures while they live. The other built-ins are small and quick to decode when a window is made again, so a second copy in a cache buys little. File pictures keep their caching unchanged.

Releasing the last QPixmap reference does not by itself return the memory to the system. glibc raises its mmap threshold after a large block is freed, so later frames would stay in the heap. main therefore sets M_MMAP_THRESHOLD to 128 KB before QApplication is created. A test should check that a built-in picture has the same size and devicePixelRatio as before at ratios 1 and 2. It should check that file pictures still return the cached pixmap. It should also check that dropping the title window lowers resident memory.